Three benchmark sources each carry their own copy of a small helper that silences stdout while the set-up prints console lines. The copies have already drifted apart. I want one shared definition so that any fix to silencing stdout lands everywhere at once.

Right now this benchmark defines its own `Ticho` struct. Its constructor flushes stdout, saves fd 1 with `dup`, opens /dev/null and `dup2`s it over fd 1. Its destructor flushes again and restores the saved descriptor. That is why the file includes `<fcntl.h>` and `<unistd.h>`. Two other benchmarks hold near-identical copies. One is a struct, the other a class with a private `povodny_`. All three silence the same thing: everything printed to stdout while one lives.

I'll move the helper into a shared `ticho.h` and have all three files include it instead. Call sites keep using `Ticho` by name, so the header must expose the same type and behaviour. The POSIX headers then leave these files, since nothing else here appears to use them. That still needs a quick check. The flush before the swap and before the restore must survive the move, or buffered output leaks into, or goes missing from, the benchmark report. A test should check that text printed inside a `Ticho` scope never reaches stdout and that printing after it does.